Creating a nested directory path always uses a fixed permission mode, so callers cannot choose the permissions of the directories they create. Callers need to set the permission mode for every directory level made along the path, for example to restrict access to the owner.

Today makedirectorypath returns early if the path is already an existing directory. Otherwise it counts path levels, finds the first missing level, and calls createdirectory(directory) for each level from there up to the full path. It treats EEXIST as success when the entry is really a directory. Callers have no way to pass a permission mode, so every level gets whatever createdirectory uses by default. I'll add an unsigned mode parameter and pass it straight to createdirectory for each level. That way intermediate directories get the same mode as the final one, which is what a caller restricting access would expect.

createdirectory also has to take a mode, and its platform implementations need a look, since Windows may ignore it. The header declaration needs updating, probably with a default so existing callers keep their behaviour. Directories that already exist keep their current permissions. A test should create a multi-level path with a restrictive mode and check each new level, and also check that existing levels are left unchanged.